Reducing a store that has already been reduced is slower than it should be. Such a store is mostly Stage nodes, and the same few stage shapes repeat over and over, as ops do. Yet every boundary node goes back to its template in the input table and resolves that template's member tokens and references from scratch. In a large table this costs several cache misses per node. Re-reduction should avoid that repeated work and stay fast on large inputs. The reduced output must not change in any way, including the order in which text ids are interned.

Today `StageEmitter::emit_boundary` collects the reduced positions of a term's children. It then looks up the template node for the term's symbol through `checked_at(templates_.node_of_symbol, ...)` and hands `templates_.table[source]` to `sink_.append_boundary`. For `StoreSink` this means each boundary node reads a `NodeView` out of the source table and walks its members. For each member it maps the token's text id through `source_text` and copies the references into the pending node. A symbol's template is the same every time, so on a store made mostly of repeated Stages this redoes identical work and touches scattered memory for each occurrence.

The fix is to resolve a Stage template once per symbol and keep the result compact. I could try caching inside `append_boundary`, but it only receives a `NodeView` and has no stable key to cache by. Caching in `StageEmitter` is the wrong layer too: resolving tokens into text ids of the new store is specific to `StoreSink`, and other sinks may want nothing kept. So I'll add a virtual `append_boundary_of(templates, symbol, inputs)` to `ReducedNodeSink`. Its default does exactly what the emitter does now, with `checked_at` on the symbol, and the emitter calls it instead. Sinks that don't override it behave as before. The base header needs `support/internal_failure.h` for `checked_at`.

In `StoreSink`, `stage_of_symbol_` maps a symbol either to an index into `kept_stages_` or to one of two sentinels. `kUnseen` means the symbol has not been looked at yet. `kNotStage` means its template is not a Stage, so the call falls through to the ordinary `append_boundary`. A kept stage holds a range of `KeptMember` entries (resolved token plus ref count) and a range of the flat `kept_refs_` vector. On a hit I build the Stage pending node from the inputs, assign that stage's refs into `pending.refs` all at once, and then hand out member spans as subspans of it. The spans must be taken only after the assignment, because nothing may grow `pending.refs` afterwards.

The order of interning matters. `keep_stage` calls `source_text` on members in member order, just as resolving the node directly would. Since only the first occurrence resolves anything, new text ids are interned in the same sequence as before and the output store does not change. Later hits do no interning at all, which matches the old path, where `source_text` would have found the ids already mapped.

Edge cases. `stage_of_symbol_` grows lazily to `templates.node_of_symbol.size()` the first time a symbol lies beyond its current size. `checked_at` still rejects a symbol outside that range. The node lookup on the first visit is also checked, so the unchecked index in the non-Stage path is already known to be valid. Because the two top values are used as sentinels, `keep_stage` raises `internal_failure` if the index of a new kept stage would reach `kNotStage`. A Stage with zero refs or zero members just produces empty ranges.

Tests should pin down that re-reducing a reduced store gives exactly the same store as resolving each template node by node: the same member tokens, the same per-member ref slices, and the same text ids. The random graph generator should produce two distinct stage shapes, a two-member neg/add stage and a single-member exp stage. That way, repeated stages of different symbols interleave in reduced stores, non-Stage boundaries sit between them, and a slicing or cache-indexing mistake would show up.